Conversion progress gets the wrong total when a list is converted again. Rows that an earlier run already made are sent into the run marked "Done" and weighed as zero. The gauge and the progress caption should count only the rows the run actually converts, and the comment should say so.

Right now the ListProgress constructor checks each ConversionJob's Status string. A row marked "Done" gets a zero-work entry, and the gauge skips it. The ConversionWorker does much the same: in start() it sets m_started for such rows so they are never converted. That string check is fragile. The new ListRow and RowStatus model also moves status out of the job, so the plan handed over at "Convert" should hold only the rows to convert. This probably means the caller filters out finished rows before building the ConversionPlan. Once that happens, both checks can go. Every row in the plan then weighs its RowWork and counts toward m_totalWork.

The header comment here still describes the old "Done, weighs nothing" behaviour, so I'm rewriting it to say that rows an earlier run made are not part of the run. A test should cover two cases. First, a plan missing the finished rows gives a total that comes only from the remaining rows. Second, a plan with every row already finished gives an empty run, and that empty run still finishes cleanly.